The take-file tests still live in the old desktop namespace and call the reveal and copy helpers through a shell qualifier. Those helpers belong to the library code, the same module the tests include through library/take_files.hpp. The test namespaces no longer follow the modules they cover, and the rest of the test suite is being regrouped by module, with preview tests under preview and session state under studio. The take-file tests should sit in the library namespace and call revealing and copying a take the way library code does. What they check must stay exactly the same.

Right now the take-file test opens namespace kestrova::desktop and reaches the helpers as shell::reveal_take and shell::copy_take_file. The header it includes, library/take_files.hpp, says these functions belong to the library module. The reorganisation going on around this file puts code by module. The preview tests move from kestrova::shell to kestrova::preview. Session state is named as studio::SessionState. Display naming goes through recording::. If the take helpers move into kestrova::library, the shell:: qualifiers here stop resolving, and this file has to follow.

The simplest fix is to reopen the test in kestrova::library, inside its anonymous namespace as before. Then reveal_take and copy_take_file resolve without a qualifier. I could instead keep the old namespace and write library::reveal_take in full. But the sibling test files place themselves in the namespace of the module they cover and drop the qualifiers, so I'll do the same here. The closing comment of the namespace has to match the new name too.

I leave the kestro::sys references alone: ScopedEnv, settings_folder and ProcessSpec. They are fully qualified from kestrova::library, just as they were from kestrova::desktop. The fs alias and the TakeFilesTest fixture stay as they are. One thing I still need to check is that nothing else inside kestrova::library is named reveal_take or copy_take_file with a different signature. An overload like that could quietly change which function a call picks. I also need to confirm that the library header really declares both functions in kestrova::library, since that part lives in other files.

The behaviour the tests check must not change. Reveal trims surrounding whitespace, including a trailing newline. It starts the file browser on the take's folder, and a fake browser records that folder in an "opened" file. The test polls up to 500 times at 10ms for that file. A path outside the library is refused with "that take is not in the library". With an empty PATH the error is "could not reveal the take: No such file or directory (os error 2)". Copy trims spaces and puts a file URI with %20 escaping on the clipboard, which the test reads back through xclip. A missing file gives "that take is not on disk". No DISPLAY, or no xclip on PATH, gives "could not copy the take". All these expectations stay word for word; only the way the helpers are named changes.